The IMAP parser benchmark carries its own private code for loading captured IMAP sessions from the test data directory and splitting them into logical lines with literals inlined. That logic is duplicated wherever captured traffic is replayed, so fixes to file loading or literal handling can drift between copies. The benchmark should take its replay input from one shared test-support helper, so that tests and benchmarks feed the parser exactly the same lines.

Right now the benchmark has two helpers of its own in an anonymous namespace. readData opens a file under MOSSGATE_TESTS_DIR plus "/imap/data/" in binary mode and throws std::runtime_error when the file is missing. logicalLines splits the bytes on CRLF and, when IMAPParser::trailingLiteralLength reports a literal at the end of a piece, appends the piece, a CRLF and that many raw bytes before it continues, so each entry is one logical line the way the connection delivers it. Lines without a trailing CRLF at the end of the buffer are silently dropped. fetch50 is the only caller I need to change: it builds its lines from "fetch-50.imap" and then sums line.size() + 2 to get the byte count.

I want to move this into a shared header, imap/CapturedResponses.hpp, with a function mossgate::testing::capturedLines(name) that does the read and the split in one call. Parser tests can then include the same header, which is better than keeping a copy in each file. Once the helpers are gone, <fstream>, <sstream> and <stdexcept> are no longer needed here. The shared helper has to keep the same behaviour (missing file throws, literals inlined, trailing partial data ignored) so the benchmark numbers stay comparable. The build probably needs the test include path and MOSSGATE_TESTS_DIR made available to the benchmark target, which I still need to check. A test should pin that a literal-bearing response comes back as a single line that includes its literal bytes.